When the engine picks a session as the deadlock victim (native error 1205), SQL Server rolls back that session's whole transaction. Our connection does not do this. After the error it still reports an open transaction at its old nesting level, and the engine's transaction may still be open. The connection's transaction state should match SQL Server's after a deadlock, whether the failure comes from a batch or from a recordset update.

Today `NucleoConexion::Llamar` catches `ErrorMotor` from whatever call it wraps, replaces the error list with `e.Errores`, and rethrows. It leaves `nivelTransaccion` and the engine's open transaction alone. The batch runner's `DeshaceElLote` is getting the deadlock code so that a batch rolls back on a victim error. A recordset's update goes through `Llamar` as well, though, so a victim raised there would leave the connection believing it is still inside a transaction. The fix belongs in `Llamar`, where every failed motor call passes, and not in each caller.

I'll add a private `TerminarTransaccionSiFallo(const ErrorMotor&)`. It checks whether any entry's `NativeError` equals `CodigoNativo::VictimaInterbloqueo`, and it does nothing when there is no victim or `nivelTransaccion` is already 0. Otherwise, if `motor` exists, is open, and still reports `EnTransaccion()`, it calls `DeshacerTransaccion()`. The batch path may already have rolled back, so that check avoids a double rollback. I swallow any `ErrorMotor` from the rollback so the original deadlock error is the one rethrown. Then I reset `nivelTransaccion` to 0 and clear `transaccionPerdida`. This needs `<algorithm>` for `std::any_of`. A test should raise 1205 inside a nested transaction, then check that the level is 0, that the engine is out of its transaction, and that the caller still sees the 1205 error.